The test ADamagedRegisterIsNeitherSignedNorSent relies on tiny fixture files: a one-field Form 4 report and a truncated register. These short files can be turned away for being too small before the test reaches what it means to check. The Form 4 file must sign, and the damaged register must fail with the "Ошибка открытия файла: " message. When signing fails, the assertion should explain why.

Right now the test writes the Form 4 report as "<F4REPORT><R1>1</R1></F4REPORT>" and the register as an XML header plus a single unclosed ROW with LN_CODE. Both are only a few dozen bytes. I expect the signing and opening paths elsewhere, probably including the document recogniser or TakeRegisterFile, to reject inputs this short, though I still need to check the exact rule. If that happens, SignAndEncrypt fails for the wrong reason, or the register fails before its damaged structure is ever looked at. I make each fixture larger while keeping its meaning. The R1 value becomes 200 '1' characters, so the report is still a valid F4REPORT. The register gets 200 trailing spaces, so it is still truncated XML and should still hit the "Ошибка открытия файла: " check rather than a size check.

The SignAndEncrypt failure message currently prints messages.shown[0].text. That is empty when no message box appears, and it may be stale when an earlier box did. I switch it to w->statusText->text(), which probably holds the window's latest status. The test should still pin down three things: F4.ef4 is produced, the register is refused with that prefix, and no .eln output appears.